Exporting a collection fails on file systems that cannot reserve room ahead of a write, such as NFSv3, FUSE mounts and older ZFS. There the reservation is refused with EOPNOTSUPP, and the export probably reports that as a failure and writes nothing. The export should still be written on such file systems, including over an existing file. That file should end up holding exactly the new text, even when the old one was longer, and it should keep its permission bits and any hard links to it. A failing export elsewhere must still leave the old file untouched.

The exporter reserves room before it touches the file it replaces. The test NoRoomLeavesTheOldFileWhole pins this down: an export that does not fit, whether from a full disk or a file size limit, fails before the old file loses a byte. The reservation is most likely an fallocate call, and any error from it, EOPNOTSUPP included, probably counts as "no room". On a file system that simply lacks the operation, every export then fails, though nothing is wrong with the space.

The fix belongs in write_export_file. EOPNOTSUPP from the reservation should mean "cannot reserve here", and the export should go ahead with the plain write, truncating the old content to the new length. Another route is to write a temporary file and rename it over the target. I rule that out because it would break hard links and reset the mode. This file cannot guarantee that mode and links survive otherwise, so the new test checks both: the file is chmodded to 0640 and linked as other.json, and afterwards both names must hold the new text and the mode must still be 0640. Other errors, such as ENOSPC or EFBIG, must still stop the export before any write. The existing no-room cases keep that honest.

A test has to produce EOPNOTSUPP on whatever file system it runs on. I do that with a seccomp filter in a child process: the filter loads the syscall number and returns EOPNOTSUPP for __NR_fallocate, and lets every other call through. That needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child reports a "skip " line and the test skips instead of failing. Before exporting, the child calls fallocate(-1, 0, 0, 1) and checks that it fails with EOPNOTSUPP. The filter acts before the kernel would give EBADF, so this confirms the filter really applies. The filter needs offsetof, hence cstddef, plus the linux filter and seccomp headers and sys/syscall.h.

The fork-and-pipe helper report_of_child is now useful beyond this file, so I move it to a shared support/child_report.h rather than keep a private copy. The file size limit case currently ignores SIGXFSZ with std::signal on its own. That should instead call the same routine the program's start-up uses, ignore_signals_of_failed_writes from base/failed_writes.h, so the test runs the way the program does. That also drops csignal here. I still need to check that the routine exists with that name and that start-up really calls it.

For edge cases, the old file is 64 KiB of 'o', longer than the roughly 8 KiB new text. A fallback that writes without truncating would leave a tail of old bytes, and the equality check catches that. The texts are compared as truth values, with only the first 40 characters printed on failure, so a mismatch does not dump both documents whole. The child's report must be exactly "written". Otherwise it carries the error text, which makes the failure readable.

Other writers in the project may reserve room the same way, for instance the workspaces and config saves. They should probably get the same EOPNOTSUPP handling, and I will look at them before calling this done.